When the library has no books, the page shows a title, a line on how to add a book, the library folder's path and a button to open that folder. Every part has a fixed position and height. In a narrow window, or with a long folder path, the text wraps past the height it was given and gets cut off or runs under the next part. Each part should get the height its text needs at the current width and sit below the one before it. The view should grow to hold them all, so nothing is clipped or drawn on top of something else.

In `emptyLibraryView`, the three labels and the button sit at hard-coded y offsets of 32, 64, 136 and 180. The heights are fixed at 24, 60, 36 and 36, and the whole view is 240 tall. The width already follows the window (`inner` is `width` minus twice the margin), but the heights do not. A narrower width means more lines of text in the same box. The folder path is the worst case because its length depends on the user's documents folder. The title label and the path label also cap their line counts at 1 and 2, so some text is cut off outright.

I can't measure text here. The browser lays it out and breaks the lines, not the program, so I need an estimate that errs on the tall side. I'll count characters as UTF-8 code points, skipping continuation bytes so an accented path doesn't count as more than it is. I'll take about 0.55 of the point size as an average character width, allow at least one character per line, and multiply the number of lines by 1.4 times the size, rounded up. A path can break at any character, so counting characters rather than words suits it. I'd rather over-reserve space than clip.

The layout becomes a running `top` that starts at 32. Each label is placed at `top` with its estimated height and no line limit, then `top` moves down by that height plus a small gap. The font's point size is passed next to the font object so the estimate uses the same number. The button goes at the final `top`, and the view's height is that `top` plus the button's 36 plus a bottom margin of 24. This replaces the fixed 240. A zero `inner` width is still handled, because the characters-per-line figure is never allowed below one.

The existing test that finds the folder button should also check the layout. Walking the background's subviews in order, each frame's origin.y should be at or below the previous frame's bottom. The last bottom should fit inside the view's height. That pins down "nothing overlaps and nothing spills out" without tying the test to particular pixel values.